Recomputing a special-piece row rewrites its thickness text even when the value has not changed. The row should only change where its results actually differ. The calculation should also use the piece stored on the row itself. This goes with the work that makes special-piece areas accurate for nearly flat transitions, so that rows stay stable across recalculations.

Today calcolaRigaPezzo calls calcolaPezzo. If the result carries a problema, it clears the row's results and returns that problem. Otherwise it moves r.spessore into tronco.Spessore every time, then copies peso and the insulation values. So the thickness string is replaced on every recalculation, even when the text is identical. In calcolaTronco, the PezzoSpeciale case gets the piece through pezzoDi(tronco). I want it to read tronco.PezzoSpeciale directly, which keeps the source of the piece obvious. Whether pezzoDi is still needed elsewhere needs a look.

I make the result const and assign Spessore only when it differs, copying the string. Moving would only save anything when the string changes, and an unconditional move is exactly what I want to stop. This probably avoids needless string churn or change detection on unchanged rows. The empty-piece and Sconosciuto paths still return std::nullopt. Tests should pin down that a repeated recalculation leaves Spessore equal. They should also check that a changed thickness is written, that a problem clears the results, and that a row without a piece returns nothing.